The radio round-trip tests never check what happens when the old-protocol receiver drops the TCP link partway through a Set. We need a case showing that the user gets one clear "connection lost" message and that nothing written before the drop changed any value. Without it, a regression there would go unnoticed.

The old-protocol radio cases in RadioCases already cover reading, editing and a receiver without power control. None of them has the link fail while the Set's writes are going out. The simulator can now be told to close the connection when a given command arrives, via "close_at=…". The shared harness also treats close_at as a volatile key, so it is probably left out of the state comparison. That lets me derive a new case from `old`, restricted to Link::Tcp because the close is a socket event. In its prepare step I first wait until the RX frequency and the send-power combo are shown, as the other cases do, and only then configure close_at=Set_Radio_Sensitivity. Setting it earlier could cut the link during the read.

Sensitivity is the fourth of the receiver's writes, so three writes land before the drop. The case expects no shows, one message ("Connection to the receiver was lost.") and no edit. It also expects an empty `edited` list, which pins down that the earlier writes left every value the same. I still need to include the simulator's header. I should also confirm that the harness's idle wait tolerates the dropped link without timing out on the key.